The credit line next to the menus always reads "<program title> - Kavrel channel lists" in English, even when the interface is switched to Polish. It should follow the chosen language, as the menu and shortcut texts already do, and change at once when the user switches language.

Right now buildToolBars creates Label2 with a hard-coded English string built from FromBytes(kProgramTitle). Nothing sets it again, so applyTexts leaves it alone while it re-translates Label1, the menus and the pages. The fix is to add the line to the text tables like any other string. That means a new TextKey entry after KeyNameDelete, a matching default entry holding the Polish and English wording with a %1 placeholder, and kTextKeyCount raised by one so InKeyOrder and the table size still agree. In applyTexts I set Label2 through texts_.message, passing the title as a Plain argument. Building the label from a placeholder, rather than gluing the title onto a translated suffix, leaves the word order up to each language.

Label2 is now created empty, so the first applyTexts call has to fill it. It probably runs at start-up already, since Label1 gets its text the same way. The font setup in buildToolBars stays as it is. The existing shortcut test should check that Label2 reads "Kavrelix - listy kanałów tunerów Kavrel" by default and "Kavrelix - Kavrel channel lists" after LangOnClick("English").